Appending a vector of one temporal type to a vector of another temporal type should convert the values, but today the raw counts are probably copied unchanged. For example, appending millisecond timestamps to a date vector produces nonsense dates instead of the day each timestamp falls on. Appends between dates, months, datetimes, date-hours, timestamps, nanotimestamps and times of day should keep the same moment in the target's unit. Nulls must stay null. Appending a pure time of day into a date-bearing type should fail and leave the target unchanged. Integers should still be taken as raw counts.

Right now `readInto` in `fvdetail` reads the source with `getInt`/`getLong` (or the decimal getters) and writes the numbers straight into the destination buffer. A temporal source is therefore treated like any other integer. A timestamp's milliseconds land in a date slot as if they were days, and a month index lands in a timestamp slot as if it were milliseconds. Each type counts a different unit, and some count from a different origin, so the raw copy is wrong whenever the two types differ.

I will handle this in `readInto` for `int` and `long long` destinations, only when both sides are `TEMPORAL`, the types differ and the destination is not decimal. In that case I widen the source to `long long`, convert it, then narrow it back with `convertBlock`. Writing a converter for every pair of types would grow quickly. Instead I describe each type by its length in nanoseconds and by whether it is a time of day. A plain rescale then covers most pairs. Months don't have a fixed length, so they go through their first day using `Util::countDays`, and come back through `getYearMonthDay`.

There are several edge cases. Scaling down must floor, so one second before the epoch becomes 1969.12.31 rather than 1970.01.01. A moment converted to a time of day keeps only the part within its day. A time of day has no date, so converting it to a date-bearing type must fail, and the append must return false without growing the target. Nulls pass through unchanged, and an overflow while scaling up becomes null. Integer sources are not `TEMPORAL`, so they still go in as raw counts. The test should cover one timestamp plus a null converted into each target type, the pre-epoch date, a month converted to a timestamp, the failing time-of-day append with the size check, and an integer going into a date vector.